The annotation canvas painting test checks the canvas against an export of the same document. That comparison no longer describes what the canvas is meant to show. On screen, the canvas draws the frame's shadow and keeps it set while it draws the annotations, so each committed shape casts a soft shadow on the picture. The export has no such shadow. The test should still catch a stale shape cache after the document changes. It should also state plainly how the on-screen picture differs from the export, so that difference is pinned down and not hidden inside a tolerance.

Today ShowsWhatTheExportContains shrinks the shape list step by step through everyEffectAndSomeVectors. At each step it sets the list on the canvas and compares the shown image with exported(shapes) over the interior, allowing a tolerance of 2. At the end it checks that an empty document shows the bare picture exactly. The point of the test is the cache: the canvas draws committed shapes from a cache, and the shown image must not lag behind the document. Using the export as the reference mixes that concern with a second one. The canvas paints annotations with the frame's shadow still set, which darkens the picture around every shape. Export does not do this, so the two images legitimately differ, and no small tolerance bridges that.

I want a reference that shares every deliberate rendering choice but has no history, and a freshly built canvas is exactly that. I give it the same image, the same 544 by 444 canvas size and the same 400 by 300 frame at 72,72, then set the same shapes. I grab the frame rectangle and convert it to RGB32, the same way the shown image probably is. Because both images come from the same painting path, I can ask for zero differing pixels rather than 2, which makes any cache staleness visible. The final bare check keeps its zero tolerance.

The shadow itself gets its own test, against the export, so the intended difference is explicit. A single pixelate block at 100,100, 200 by 40, gives a clean edge. Black at 12 % blurred over 14 points and shifted 8 points down should darken the pixel at 200,146, 6 points under the block, by more than 10 levels. It should darken the pixel at 200,94, 6 points above, only slightly: more than 1 level, yet more than 5 levels less than below. The pixel at 200,120 sits inside the block, which covers its own shadow, and 200,250 is far away, so both must show no darkening at all. I measure darkening as the largest per-channel drop from export to shown.

Renaming the first test to ShowsWhatAFreshCanvasShows keeps its name honest, and between them the tests reuse the fixture's shownImage, exported and interior helpers unchanged.